Loading an LV2 plug-in whose bundle sits in one of the standard LV2 folders fills the log with warnings about every other plug-in in that folder. The load itself works. The warnings are noise that hides real problems, so loading from a standard location should be quiet.

In PluginHost::load, once the shadow check passes, the LV2 branch always calls format->searchPathsForPlugins with the bundle's parent directory, and only then calls findAllTypesForFile with lv2Uri. When that parent is one of the folders the format reads by default, the LV2 library sees the same folder a second time and warns about each plug-in in it. I could drop the extra search completely, but it is needed when the bundle lives somewhere nonstandard. So I keep it and skip it only when the parent matches an entry from getDefaultLocationsToSearch.

The comparison is File equality, so it probably misses a default path given in a different spelling or through a symlink. In that case the warnings return, but loading still works. A test should check two things. A bundle in a default folder loads without calling the search. A bundle in a custom folder still gets searched and is found.